Today Zorvik checks for updates once at start-up, and only quietly. When there is nothing new, the trader learns nothing. When the check fails, all he gets is at most a status line. He cannot ask for a check again during a run. We want a check he can start from the Help menu that runs even if the start-up check already ran. It should then tell him plainly what happened: no update page is configured, the page was refused, there was no answer, the answer is not an update page, he is up to date (with his version), or an update is already waiting. A newer version found should be offered as usual.

Right now checkForUpdate removes any old updater and reads the update URL from the settings. If the URL is empty, or the page address is not allowed, it returns false. An address that is not allowed puts a status line up. After that it fetches and parses the page and compares versions. Then it checks the download link, which also gets a status line if refused, and downloads. Every "nothing to do" path returns the same false, so the caller cannot tell a missing URL from a network failure or from being up to date. UpdateState only has the checked flag and the pending fields. The function is also gated to run once per run.

I want the check to record what it found instead of returning more values, so the start-up caller stays unchanged. I'll add an UpdateFinding enum and a finding field to UpdateState, plus offeredVersion. The function then sets finding at each point where it can bail out. It starts as NoUpdatePage before the empty-URL test and becomes Refused when the page address is rejected. After the fetch it is NoAnswer if the answer is empty, otherwise PageInvalid. Once the page parses it becomes UpToDate and the version text is stored. It becomes Offered once the offered version is newer, and Refused again if the download address is rejected. Setting the next finding before each test means an early return leaves the right value behind. I prefer that to a separate classifying function that would repeat the same logic.

The menu entry gets its own function, checkForUpdateAsked. If an updater is already pending it says so and does not fetch again. Otherwise it clears state.checked so the once-per-run gate lets the check through, then runs it. Afterwards it switches on the finding and shows one message box. Offered shows nothing, because the offer dialog or its status already spoke. NotChecked also stays silent, as a defensive case. The up-to-date text carries the running version text, which the caller supplies because only the app layer formats it. The Refused message covers both page and download refusal with one wording about https on the update page's server.

The Qt side needs an UpdateService::checkForUpdateAsked that forwards to this. A Help menu action also has to call it, and I still need to look at how the version text reaches it.

The test should go through each case with checked already true: empty URL, http URL, empty answer, an HTML answer, the same version, and a newer one. It should expect exactly one message each time, or for the newer version, finding Offered and a pending update. It should also confirm that asking after a completed download says the update is already loaded and does not download a second time.